The comments in the tool-testing helper header are wordier than they need to be, and they restate facts in several places. The meaning of a run's status is explained once on wait and again on the run result. The aim is comments that say the same things more briefly, with the status meaning explained in one place. Behaviour and signatures stay unchanged, so the header is quicker to read and easier to keep consistent.

This header declares ToolProcess, which has waitFor, drain, seen, count, signal, pid and wait, along with the ToolRun result struct and a fixture offering directory, writeInput and runTool. Several of its comments spread across two lines what one line could carry. drain has a comment on its own line above the one-line body. wait's comment about the exit status, 128 plus the signal, and -1 after a kill on timeout wraps onto a second line. runTool explains standardOutput in two lines. Worse, ToolRun::status repeats the exit-status and 128-plus-signal rule that wait already states, so the two descriptions could drift apart.

I will keep the same facts and just shorten them. drain gets a short trailing comment. wait's comment fits on one line and still covers the exit status, 128 plus the signal, and -1 after the kill on timeout. runTool's comment says the output goes into the standardOutput file and that out is then empty. ToolRun::status will point to ToolProcess::wait instead of repeating the rule, so that rule lives only in wait's comment. No code changes, so no test is needed. Compiling is enough, since only comments change.